When I select only part of the hex box, for example the bytes in the middle of a line with notes around them, and convert that selection as GSM 7-bit SMS with Ctrl+Shift+Return, the link between the two boxes should cover exactly that selection. Text outside the selection should be neither muted nor linked, and the bytes and characters inside it should still map to each other in both directions.

Whole-box SMS conversions already link hex units to the characters they make. A partial selection is the case I need to pin down. The hex box holds "note: 48, 65, 1B 65 end", and units 6 to 19 cover only "48, 65, 1B 65". With the read-as set to "GSM 7-bit (unpacked)", the text box should show "He€", because 1B 65 is the escape pair for the euro sign. The link's spans probably need to be offset by the selection's start. Otherwise the mapping assumes the selection begins at unit zero, and it may mute or link the "note:" and "end" text that was never converted. I still need to check how the SMS path builds its spans compared with the other read-as modes, which likely already handle partial selections.

The test should check several things after the conversion. The link should hold. Only the two ", " separators inside the selection should count as muted; the space inside the escape pair should not, since that pair forms a single character. The caret at unit 6 should mark "H", and at unit 18 it should mark "€". Units 3 and 20, which lie outside the selection, should mark nothing. In the other direction, selecting characters 1 to 3 in the text box should mark "65, 1B 65" in the hex box, so the escape pair comes back as a single span.